The port list on the program sheet shows only COM names, and for network addresses the binding. A user cannot tell which serial device a COM entry actually opens, and cannot rebind entries from the GUI. Add a way to see and change which device each COM entry opens.

Today the constructor fills COM_Select with COMn entries. It appends a network address to the text when the binding looks like one, and sets every non-empty binding as the item's tooltip. Nothing near the combo box says which device the selected entry will open, and remapping an entry means editing links in the start directory by hand. I want a small tool button beside COM_Select that opens a Ports window, and a label under the combo showing the selected entry's device.

In the header this means two members, PortsBtn (QToolButton) and PortDeviceLabel (QLabel), plus the PortsBtnClick slot. The sheet builder creates and lays them out, and connectHandlers wires the button. A shared helper, showPortDevices, probably fills both the tooltips and the label and is called again after the dialog closes, because bindings may have changed. Since the tooltip now carries more than the binding, the existing test should only check that each tip starts with the binding.